Break windows that take focus keep asking for the keyboard again after another program grabs it. On platforms where only the compositor decides who gets focus, those requests are always refused, so they are pointless. Separately, break windows that take no focus still request activation whenever they are shown full screen. Each should stop.

Today the BorderlessWindow constructor creates the reclaim QTimer whenever acceptsFocus is set. That timer periodically asks for the keyboard back after another program takes it. Where the compositor alone decides focus, every such request is simply refused again. The platform knows best whether reclaiming can work, so I am giving WindowHints a virtual canReclaimKeyboard() that returns true by default. The constructor will then set up the timer only when acceptsFocus holds and either there are no hints or the hints allow reclaiming. A null hints pointer keeps the current behaviour. Backends for compositor-controlled platforms probably need to override the method, and that still needs a look.

In showOn, showFullScreen() also asks to activate the window, which is wrong for a window that accepts no focus. For that case I will set the window state myself: clear WindowMinimized and WindowMaximized, add WindowFullScreen, then call show(). The existing geometry correction afterward stays as it is. Tests should pin down three things. No timer exists when canReclaimKeyboard() is false. A non-focus window is still full screen after showOn. That same window is never activated.